The e2e tests for the window's full-screen state, icon title and cursor decide what to expect from a build-time setting. That setting is wrong whenever the system's library path picks the other SDL 1.2, either the classic library or the compatibility layer over SDL 2. The tests should check what the running program actually loaded, so they pass under either library and still catch real regressions.

Right now the webtemper test reads `view_windows()` and checks the title, and it checks the icon title against the compile-time `E2E_ICON_TITLE_SHOWN` from program_environment.h. It also checks a single `full_screen` flag, which is true for override-redirect or for asking for _NET_WM_STATE_FULLSCREEN, so either path passes. That flag can't tell the two SDL 1.2 behaviours apart, and the compile-time guess can't know which library the loader will pick. I'll look at the running process instead. If its /proc maps include libSDL2-2.0.so, it's the compatibility layer. In that case the icon title is empty, the window isn't override-redirect, and full screen is asked for. Otherwise all three are reversed.

I'm putting this in one shared helper, `expect_full_screen_window(caption)`, and making `view_windows` private so callers can't skip the checks. `window_view` gets separate `covers_screen`, `override_redirect` and `full_screen_asked` fields. The deriraredeve test uses the helper with an empty caption. A SCOPED_TRACE names which library was detected, so failures are readable. Once nothing here uses the program_environment.h include, I'll drop it.